Checking the sender, recipients and subject before saving or sending a series also wraps the whole memo and counts the letters in the work directory. Header validation should look only at the header fields, so that this check stays cheap and independent of the body and the disk.

Today seriesInput() fills in appDir, sender, recipients and subject from the fields. It also takes memoDisplayedLines() and LetterCountOf(WorkDir()). Both sbSaveClick and TfoSendDialog::sendSeries call it only to hand the result to checkHeaderTexts. The send dialog even overwrites sender and recipients from its own labels. So each header check pays for wrapping the memo and probably for scanning the volumes on disk, and none of that matters at that point.

I split the function. A header-only builder takes the existing field code and stops before the body and the count. seriesInput() then starts from that builder and adds the memo lines and letter count, so other callers keep what they get now. An alternative is to let checkHeaderTexts take the separate strings, but that changes its signature everywhere. Reusing SeriesInput keeps it unchanged. The header comment needs to describe both functions. A test should pin that the two builders give the same header fields, and that seriesInput() still carries bodyLines and letterCount.